The per-lane control step in the render bank is one long function that handles glide and notes, smoothed-value targets, amplitude weights, note-start latches, moving flags and oscillator and filter inputs all in one body. That makes it hard to read, review and change safely. It should be broken into clearly named stages, with rendered audio left exactly as it is today.

`lane_targets` probably loops over lanes and does every per-lane job inline. Those jobs are: gliding toward the key, which snaps on a trigger when `p.glide <= 0` or the glide is not ready yet; building `note1`/`note2` from offsets, detune and drift; filling the pitch, sweep, PWM, cross-mod and pan targets from the route sums; splitting amp routes into env1/env2 weights and an amp target; latching on note start; setting moving flags; and computing widths, increments, cutoff and resonance. I want each job as its own private member, declared next to `lane_targets` with a short comment on the order. Each takes the lane index and only the state it needs, and each is `const` where it writes only to the `Block`. I mark them `inline` because only the control stage defines and calls them. A free-function split would have to pass `glide_note`, `triggered`, `lfo1_rate_mod` and the oscillators around by hand, so members are the better fit.

While doing this, the `dest()` index helper gives way to a `Routing::sum(DestId, lane)` accessor, and the shared constants move to the bank's constants header. Order matters: the note start has to run before the moving flags and increments that read its latches. The `xmod` target stays zero unless the mode is FM, and the pan target stays clamped to -1..1. A test should render fixed notes with glide on and off, retriggers, and envelope-routed and curved amp slots, and check that the output is bit-identical to the current code.